A build recipe cannot name a compiled map (a .bsp) as a texture's output. It is refused with ".bsp outputs are not supported yet", even though orrisbay-blend can already write a texture into a map. Recipes should accept a .bsp output and replace the named texture in that map in place. Several textures should be able to target the same map in one build. A map that does not exist yet should be reported clearly.

Right now `OutputProblem` looks at the file extension and rejects ".bsp" before it ever reaches the switch on `gameformats::OutputKindOf`. I'll drop that early return and give `OutputKind::Map` its own case in the switch. A map is compiled, never created by the build. So the one real problem is a map that isn't there, and I check that with `fs::is_regular_file` using an error_code so it can't throw. The message is "<name>: no such map (compile it first)". The Unsupported message should now list .bsp too. In the `Expander` duplicate check, a map behaves like a WAD: it holds many textures. So the `taken` key should pair the output path with the lowercased texture name, not just the path. Otherwise two textures aimed at one map would be refused as clashing outputs.

Other code has to change too. Writing into a map has to palettize and pass the texture name, and a see-through texture needs its inputs kept. Parallel jobs that write into one map each read the whole file and replace it, so those writes need a shared mutex or one job loses the other's texture. Tests should build two textures into one map with --jobs 2 and compare the result to two orrisbay-blend runs. They should also confirm a second build reports both up to date, and that the recipe error for a missing e1m1.bsp reads as expected.